Code that needs the relationship with a given id from the main document part walks the whole relationship list by hand, in both the embedded-object editing path and the header/footer lookup. It should be one lookup with one rule, so the callers cannot drift apart.

Today `EditObject` loops over `pkg.relationships(doc.mainPart())` and sets `part` on every internal match without breaking, so the last internal relationship with that id wins. `PartRoot` runs a similar loop and returns from inside it on the first id match. I am adding a lookup by id next to `relationshipOfType` on `Package`. It returns the first relationship whose id matches, or nothing. With it, `EditObject` takes the target part only when the match is not external, and otherwise leaves it empty, which leads into the existing "not opened" rejection.

`PartRoot` becomes straight-line code. Its missing-id rejection moves ahead of the external and missing-part checks. That relies on `office::rejectFile` never returning, which I believe holds but still want to confirm. One edge case changes: with duplicate ids, `EditObject` now follows the first match instead of the last internal one. Valid packages should not contain duplicate ids. Tests should cover an unknown id, an external target and an absent part for both callers, and check that the rejection messages stay the same.